Translated texts that contain a comma come back blank when the language table is loaded, so some interface strings show up empty. Every entry should be read back with its full text, commas included, and the configured language setting should be read the same dependable way.

Right now both `LanguageTable::activeFile` and `LanguageTable::load` read from a `QSettings` in INI format and call `value(...).toString()`. In INI format, `QSettings` probably turns an unquoted value containing commas into a `QStringList`. `QVariant::toString()` on a list gives an empty string, so every translation with a comma vanishes silently. The `common/language` lookup has the same weakness, even if language names rarely contain commas.

I don't want to patch each call site inline. I'll put the reading in a small shared helper in the settings model that returns plain text and, when the value comes back as a list, joins it again with commas. Other readers of these files can then use it too, and those still need a look. `QSettings` may trim whitespace around the separators, so the rejoined text might not match the source byte for byte. A missing key should still give an empty string, and `load` keeps its `maxTexts` guard unchanged. A test should load a table whose entries contain commas and check that they come back whole. It should also check that ordinary entries and the English/ChineseSimplified choice in `activeFile` still behave as before.